Searching many saved databases for a name currently means loading each file in full, even when most of them cannot contain the name. That is slow when there are many or large files. I want a file to carry a small, cheap-to-read summary of the texts it holds, so a search can rule a file out without loading it. Files written this way must stay readable by existing readers that do not know the summary. Saves of databases without objects, or whose texts would make the summary useless, should not carry it.

The format header today sits at version 2, with a minimum reader version of 2, and defines sections numbered up to 11, ten of which are listed as required. Nothing in a file lets a reader reject it for a search without parsing the texts section, and that is the whole cost a name search wants to avoid. I plan to add an optional section 12 holding a trigram bitmap. Each text sets the bit for every three consecutive bytes of its lower-cased form (kodal::text::toLower). Object item names contribute only their first kIndexItemChars characters, since that is all a search compares. Variants contribute their text form. Because version 2 readers skip a section they do not know, I can raise kVersion to 3 and keep kMinReaderVersion at 2. The new section stays out of kRequiredSections.

The index size ranges from 2^kIndexMinBits to 2^kIndexMaxBits, and I pick the smallest size that keeps at most half the bits set. If no size manages that, for example with random names, I write no index at all, because a saturated bitmap rules nothing out. To make this cheap, the bit for a trigram is the low bits of a single hash. Halving an index is then just OR-ing its two halves, so I can build at the largest size and fold down. I want the hash in one place shared by writer and searcher, so textIndexBit here forwards to kvs_textIndexBit from store/kvs.h. That is why format.h now includes that header.

Alongside this, readTextIndex and kvs_fileTextIndex expose the bits, reporting KVS_E_NOT_FOUND when a file has none. The saver has to emit section 12 only when the database holds objects. I still need to check that the lower-casing used there matches what the searcher applies. Tests should check several things. A version 3 file loads through the version 2 path. Folding an index gives the same bits as building it directly at the smaller size. Every trigram of a stored name tests as set. A saturated database writes no section 12.